Parts of the job store source do not follow the project's line-wrapping style. Some statements run past the column limit, and others are split even though they would fit on one line. I want this file to match the formatter's output so that formatting checks pass and later diffs show only real changes, not whitespace. Behaviour must stay exactly the same.

This is a layout-only pass over the store code. Three places are out of step with the formatter. Put64 is split across three lines but fits on one. The return in Store::Put breaks the VRBM_store argument list just to carry the trailing flag 1. The formatter would rather keep the arguments together and wrap before the comparison with 0. In Store::Recover, the LOG_CondMessage call for an unreadable record runs past the limit, so `id` has to move to a continuation line aligned under the first argument. Nothing else in the file needs touching.

I am not changing any semantics. Put64 still writes the high word and then the low word through Put32. Put still returns whether VRBM_store gave 0. The skipped-record log message keeps its text and level 2. I am also not tidying the comma expression in Put64 or anything else. Folding logic cleanup into a whitespace pass would make it harder to review. No new test is needed. The existing store and recovery tests should pass unchanged, and a formatter check on this file should report nothing.